The program draws partial sums of the square, triangle and sawtooth series, plus 4 sin x and 4 cos x, but it never shows the wave a series is heading towards. A learner cannot see how close a few terms come to the ideal shape, or where the sum overshoots at a jump. I want a step, "Ideal Wave" in the menu and "ideal" in lesson files, that draws the ideal wave behind the newest curve at that curve's scale. It should undo like the other steps and be described to screen readers. When no curve has been drawn since the last Clear, it should draw nothing and say "Draw a curve first."

Today StepCommand lists six steps, one per button. commandCatalogue holds one row for each, in enum order, and the detail check confirms every row sits at its command's place. A row carries the lesson-file word, the click handler, whether the step takes a term count, the wave it sums (a null pointer for Clear), its colour, the curve's description and the menu name. Nothing in a row describes the limit of a series. No step looks back at what is already on the picture, since every existing step draws or clears on its own.

The new step depends on state: its meaning comes from the newest curve. So I add StepCommand::Ideal and give it a catalogue row whose click is drawIdealWave, whose lesson word is "ideal" and whose menu name is "Ideal Wave". It takes no terms, has no wave pointer, has no colour of its own and has no curve description. I could have wired it as a standalone button handler outside the catalogue. But the catalogue already feeds lesson parsing, the Undo menu names and the lupdate tables, which are checked at compile time. Putting the step in the catalogue keeps all of those in step for free.

Each curve-drawing row also needs to say how its ideal wave is read aloud, so CommandRow gains idealDescription, a string_view where %1 is the scale. A single string is enough because the ideal wave has no term count and so no plural. Sin and Cos get "Ideal wave of y = 4 sin x" and its cos counterpart, since those curves are their own limit. Clear and Ideal leave the field empty. In the translation file this needs an idealWordings table and a second listsCatalogue overload that takes a plain string_view member and skips empty rows. The existing overload reads CountedText parts. stepNames grows to ten entries, and messages gains noCurveMessage.

To find the newest curve I declare curvesOn and newestCurve over a PlotSurface. They read the notes the picture keeps of what has been drawn since its last Cls, oldest first. Each PictureCurve carries its command, its term count as the sum uses it, and its spoken Phrase. terms is a double holding a whole number, and it is 1 for Sin x and Cos x. An ideal wave is also noted on the picture but must not count as a curve. Otherwise asking for the ideal twice would look for the ideal of an ideal. Reading the picture, rather than keeping a separate "last step" variable, means a refused scale, a cancelled sum, a Clear and an undo all settle the answer without extra bookkeeping. This probably relies on undo restoring the picture's notes, which still needs a look.

The edge cases to watch: asking with nothing drawn since Clear gives the message and no drawing. A negative scale turns the ideal wave upside down. Square and sawtooth limits jump, so the vertical segments at those discontinuities must be handled. For Sin and Cos the ideal wave lies almost exactly on the curve itself. clickOf also needs its Ideal case, and the header needs <vector>.

Tests should cover the following. A lesson, IdealWaves, calls ideal first with no curve, then after a square, after a Sin followed by a cancelled square, after a sawtooth at scale -8, after a triangle refused for its scale of 25, and after a Clear. Picture tests draw a curve, its ideal wave and a later curve, and check the pixels against the textbook limit at that scale, including the jumps. Those tests expect a light tint of the first curve's colour, with the later curve drawn over the ideal wave. Screen readers should hear the ideal description with the scale filled in.